Several source files have drifted from the project's formatting rules. Lines run past the column limit, comments trail at uneven alignment, and brace tables pack several entries per line in some places and one per line in others. The code should be brought back to the agreed style with its behavior left exactly as it is. That keeps formatter runs from producing noise and keeps future reviews focused on real changes.

In this file two spots break the style. The kFactorRanges table mixes rows that hold four, two or one range each, and its tail already lists one range per line. Separately, the factor computation in layoutMiscSymbol runs past the column limit. The other files show the same kinds of drift. There are overlong calls in the rest and line painting code, trailing comments padded to different columns, short helper signatures wrapped when they would fit on one line, and single-line struct definitions inside functions. I will reflow everything to the formatter's output rather than invent a hand layout, so the next formatter run is a no-op.

The one-entry-per-line layout for kFactorRanges is what the formatter produces for braced initializer lists with a trailing comma, and the table already ends in that form, so following it is consistent. Every value, range bound and order of evaluation must stay byte-for-byte equivalent. In particular, the cast to float and the order of the multiplications in the factor expression cannot change, and neither can the wide double arithmetic in fromTop. No new test is needed. The existing layout and text-paint tests should pass unchanged, and a formatter check in CI would pin the style down.